The EPSG catalogue backed by the PROJ database and the two picker dialogs built on it repeat the same boilerplate. Each listing checks the read error and wraps its vector by hand. Each lookup by code gets an index, unwraps it and indexes a vector. Each picker names itself, titles itself, names its list and loads its entries in its own constructor. This makes adding a lookup or a picker error-prone. I want those shared steps written once. Behaviour must stay exactly the same: errors, lookups and the dialogs' titles, captions and object names, which tests and automation rely on.

Today `position_of` in the catalogue returns a `Result<std::size_t>`: the read error if the database could not be read, `unknown(code)` if no entry matches, otherwise the entry's index. `system`, `system_definition` and `shift` each call it, test for failure, forward `at.error()` and index a vector. `systems()` and `shifts()` each fetch `contents()`, return `*c.error` when it is set and wrap the vector in a span. None of this is wrong. It is the same few lines copied, and the index exists only to be thrown away at once.

I will have the lookup return the value itself. `at_code` takes the entries to search and a parallel `values` vector that is indexed by the found position. It covers `system` and `shift`, where the values are the entries themselves, and `system_definition`, which reads `c.definitions` at the same position. Passing a separate values vector is better than writing one helper per field, and better than returning an iterator, because the callers only want the value or the error. The listings become a small `all` template over the entry type that returns the error or a span of the vector.

The awkward case is `system_definition`. The return type there shows that a definition slot is itself a `Result`, probably because a system can be listed even when its definition failed to build. `at_code` therefore produces a nested `Result<Result<CoordinateSystemDefinition>>`. I have to flatten it: the outer error (unreadable database or unknown code) wins, and otherwise the stored inner result goes back unchanged, success or failure. Order matters in the helper too. The unreadable check must come before the search, so a broken database still reports its own error and never "unknown code". The helper also relies on `values` being exactly parallel to `entries`, as the old indexing already did. In `systems()` and `shifts()` I now call `contents()` twice in one expression. It returns a const reference that is probably built once and kept, but I should confirm it does no work on a second call.

The pickers have the same problem one layer up. `ShiftPickerDialog` and `SystemPickerDialog` each set the object name and window title, name the list through the `list()` accessor, then check the catalogue result and either call `show_unavailable` or store the span and call `follow_search`. I will move the window title, list caption, pick caption and both object names into a `Captions` struct that `CatalogueListDialog` applies in its own constructor. The load step becomes a protected template `open(result, shown)` over the entry type, which fits the `Result<std::span<const Entry>>` that `all` produces. After that, `follow_search` and `show_unavailable` can become private, the `list()` accessor can go, and the derived dialogs no longer need to include `QTreeView`.

Because the base constructor now names the dialog before the derived constructor body runs, I need to check that nothing in between depends on the old order. The accessible name of the list still comes from the list caption, with '&' and ':' removed. The strings stay the same: "Form_epsg_shifts", "List_shifts", "Form_epsg_systems", "List_systems", and the titles "Add from EPSG" and "From EPSG". Any other subclass of `CatalogueListDialog` would need the same conversion, so I should search for one.

Tests should cover the following. An unreadable database gives its error from `systems()`, `shifts()`, `system`, `shift` and `system_definition` alike. An absent code gives the unknown-system or unknown-shift error. A present code returns the matching entry. `system_definition` passes through a stored definition failure unchanged. On the dialog side, a test should find both pickers and their lists by object name, check the titles, and see the unavailable note when the catalogue cannot be read.